When a command would lose typed input that is not stored yet, the question we ask should point at the place where the user actually typed. Today it picks the control that has the focus, or the one that had it most recently. So if someone types into one field and then clicks or tabs into another field, list or editor without typing there, the question names the wrong place. The place the user last typed into should come first. The current or recent focus should only be the fallback when nothing was typed.

Right now `UnsavedInput` learns about the window only through `QApplication::focusChanged`. Whenever a control of this window that `takesInput` loses the focus, it goes to the front of `recent`. Duplicates and dead pointers are dropped, and the list is capped so it never grows past 8 entries. `typingPlace` then builds its candidates from the focus widget followed by `recent`, and takes the first one that holds input. Nothing in this tells typing apart from merely passing through a control. A field that was only clicked on ranks above the field the user filled in a moment earlier, and that is the wrong answer.

What I need to see is the typing itself, so I am adding a small `QObject` that installs itself as an event filter on `qApp`. A filter on the application sees key presses for controls that are created after `UnsavedInput` is built, which a filter on each widget would miss. I count a key press as typing when its text starts with a printable character, or when the key is Backspace or Delete. That leaves out Tab, Enter, arrows and Ctrl shortcuts, whose text is empty or a control character. The widget must belong to our window, must have the focus and must pass `takesInput`. The focus check matters because an ignored key event propagates to the parents, and the filter sees those deliveries too. The filter never consumes anything. Typed-into widgets go into a new `typed` list with the same rules as `recent`, so I am pulling that bookkeeping out into a shared `remember` helper.

The watcher type lives in the anonymous namespace, so the header holds it as `std::unique_ptr<QObject>` with `QObject` forward-declared. That means `~UnsavedInput` has to be declared in the header and defaulted in the .cpp. I am not parenting the watcher to the window, because `window` is a const reference and the watcher's callback captures `this`. Owning it keeps its lifetime tied to ours. Declaring `typingWatch` last means it is destroyed first and removes its filter before `typed` goes away. In `typingPlace`, the live entries of `typed` come first, then the focused widget, then `recent`.

A test should type into one field, move the focus to another control without typing, and trigger a command that would lose input. The question should then point at the typed field. The test should also check that focus moves alone still fall back as before. Answering the message box in the test helper probably leaves the window inactive, so later typing would not reach it. That helper needs to wait for the window to become active again, or re-activate it.